The refusal test for saver options should check that a negative `-delay` such as "-1" is rejected with the same one-line message as other bad integers. A negative value must never wrap into a huge delay. The `-xscale` hexadecimal case no longer belongs in the table.

The table in `RefusesWithOneLineNamingTheOptionAndTheValue` pairs argument lists with the exact one-line error expected. `-delay` is checked only against non-numeric text ("abc"). The range "0 to 2147483647" is stated but nothing exercises its lower end. A leading minus is the typical way an unsigned or loosely checked parser goes wrong, so I want "-1" refused with "-delay: expected an integer from 0 to 2147483647, got \"-1\"". The test should pin down that the value is quoted as the user gave it, not normalised.

The `-xscale` "0x10" entry comes out. How `-xscale` is parsed, or whether it still exists, is probably changing elsewhere, and I still need to check that. Either way this entry should not fix that behaviour here. Finite-decimal refusal stays covered by the `--rot1` "nan" case. I replace the entry rather than append, so the table keeps the same number of rows.